Several loopback test fixtures each open their own connection to the program's event stream and parse job-update events themselves, and the copies have drifted. The generation and file-sync fixtures wait up to two minutes for an event, but the job-store test uses the default timeout, which can fail when a slow sanitized build on a busy machine is building a large event. Opening the stream and reading events should live in one place on the shared loopback base fixture, with the generous bound everywhere, so that the suites behave the same.

Right now GenerationLoopback and PlacedFileSyncLoopback each keep their own events_ connection. In SetUp they build it with a two-minute bound, send GET /events with the host and token headers, and check that the opening starts with "HTTP/1.1 200 ". Each also has its own next_event() that checks the job-updated prefix and parses the rest. The job-store event test builds a RawHttpConnection with only the port, so it gets the default timeout, and it reads the raw text itself. These are three copies of the same work, and the generation fixture is the only one that explains why the bound is long.

I'm moving this into LoopbackAppTest. It will own events_, declared after port_ and the server. open_events() opens the stream with the two-minute bound and carries the explanation. next_event_text() returns the raw framed event. next_job_event() checks the prefix and returns the parsed payload. The tests that measure size or pull data out of a failed event need the raw text, so they use next_event_text(). Because open_events() uses ASSERT, a caller outside SetUp has to check HasFatalFailure() afterwards. The job-store test does this now.

The shared next_job_event() is also stricter than the old copies. If the prefix is wrong it returns a null Value instead of parsing the wrong slice, and it reports a parse failure directly. Failure messages are cut to 200 characters, since an event can carry a picture many megabytes in size. The base header gains includes for chrono and the json record. The fixtures lose their own events_ members. The existing tests stay as they are: generate() still expects the first event to equal the answer and the second to carry the same id.